A mail message with one header line many megabytes long makes reading it for the full-text index slow and memory-hungry. The whole line is decoded, joined and carried into the header text, and the index may not reach the body words. Each header field and header line should be cut to a bounded size while the body is still read. The caller should also be able to ask for the readable text only up to a number of characters, so that no more of the message is decoded than needed.

Today splitLines copies every line of the raw message into its own QByteArray. readHeader then decodes each whole line, appends it to the header text and joins folded lines into the field with no bound, so a hostile Subject of several megabytes gets copied and decoded more than once. I will make the lines views into the raw bytes. I will read each header line only up to 64 KiB. I will track the bytes of a field across its folded lines and cut the joined value at the same 64 KiB. Because the line is still walked to its end, the body after it is reached. I also add a maxCharacters parameter with default 0 to MessageText, so callers without a limit keep working and the indexer's reader can stop decoding early. Both header comments have to describe the cut.

A test should build a message with a Subject of 8 MiB plus a long X-Long field. It should check that the body text still comes through, that the text contains "Anfang xxx" but lacks the "Ende" beyond the cut, and that the size stays under the limit. On ParseMessage it should check that the Subject is at most 64 KiB, that HeaderText is about three lines' worth, and that BodyText is exact.